The `book build` and `book show` subcommands each parse their own arguments by hand, so they behave differently from each other and from the other subcommands. `book show` takes any word, even one starting with a dash, as the book path or variant. When the book file cannot be opened it prints a note and then looks up moves in an empty book anyway. Errors are printed with their own ad hoc prefix. I want both commands to reject unknown options and bad or out-of-range values the same way the other commands do, to report errors in the common format, and to fail when the book cannot be opened.

Today `Build` walks the words from index 1 with a local `value()` lambda, matches each option by string, and calls `ParseCount` or `ParseVariantArg` inline. It treats anything starting with a dash as an unknown option and takes at most one positional database path. `Show` is looser still. It only knows `--fen`, and it assigns every other word first to the book path and then to the variant, so a mistyped option becomes a path. If `book.Ini` fails it writes "book show: cannot open …" to stderr and carries on, printing whatever an empty lookup gives. The commands print with hand-built "book build:" and "book show:" prefixes. The egdb, pdn and db commands are moving to the shared argument reader from tools/args.h and to `PrintError`, so this file is the odd one out.

I'll build a `TArgs` from the words with the list of value-taking options and a skip of 1, which probably drops the subcommand word the old loops skipped by starting at k = 1. `ExpectPositionals` states the shape: 0 to 1 for build, named "a game database", and exactly 2 for show, named "BOOK.cbk VARIANT". That replaces the "unexpected argument" and "expected BOOK.cbk VARIANT" branches, and the reader then owns unknown-option and missing-value errors. I could keep the loops and just add a dash check to `Show`, but that keeps two more parsers drifting apart from the rest of the CLI.

The numeric options go through `args.Count(name, default, min, max)`. `--expand` takes 0..1000000, defaulting to 0 as before. `--nodes` takes 1..2000000000 with `expand.nodes` as the default, which replaces the separate "at least 1" check. `--expand-ply` takes 0..200 with the existing `expand.maxPly`. `--max-ply` defaults to 20 with bounds 0..1000, and `--min-games` defaults to 1 with bounds 0..1000000000. I still need to check that these lower bounds match what `ParseCount` accepted, since the old calls gave only an upper limit. `--variant` now goes through `args.Variant`.

Order matters for the messages. The "missing database (or --expand N)" check still needs the optional positional. I'll keep the "missing --variant V" and "missing --out BOOK.cbk" checks as `Has` tests, and keep "--expand needs --engine" ahead of reading the variant and output path. That way a user who omits them still gets those specific messages rather than a generic one.

In `Show`, `--fen` becomes a `Has`/`Text` pair, and the start position stays the fallback. A book that cannot be opened now throws `std::runtime_error`, which needs `<stdexcept>`. I still need to confirm that the command dispatcher catches it, prints it in the common format and exits nonzero, as it probably does for the other commands. Both `WriteBook` failures and `ReadBookGames` open failures switch to `PrintError("book", …)`. The open failure keeps its "cannot open " + dbPath fallback when `db.LastError` is empty; the `WriteBook` failure still returns 1, and the open failure still returns false.

Tests should pin down that:
- `book show` rejects an unknown dash option and a third positional.
- `book show` exits with failure when the book file is missing, instead of printing moves.
- `book build` rejects `--nodes 0` and an out-of-range `--max-ply` or `--expand-ply`.
- `book build` with no database and no `--expand` still says "missing database".
- `--expand` without `--engine` still gives its own message.
- A normal build with the defaults of max ply 20 and min games 1 gives the same book as before.